The data viewer still speaks only Chinese: its view captions ("全部-时间", "放电-容量" and the rest), the step and result table headings, the graph legends (电压, 电流, 放电, 充电) and the view name in the graph title are all fixed strings. Operators running the station in another language see a mix of their language and Chinese on this screen. The viewer should show these words in the operator's language, as other screens are starting to do. The stored table text and anything matched against recorded data must stay exactly as it is.

Today the viewer hard-codes every label. `kViewCaptions` is a plain array of Chinese strings. `titleSuffix` returns `viewCaption(view)` directly: the bare caption for `ViewerView::Capacity`, an empty string for `ViewerView::All`, and a space plus the caption otherwise. `emptyResultTable` and the `DataViewer` constructor write Chinese headings into row 0 of the result and step grids. `applyLook` sets the six graph legends from a local `legends` array and the literals "放电" and "充电". Nothing passes through a translation layer, so the screen cannot follow the operator's language.

The fix has to separate two kinds of text. Table cells are part of what the viewer holds and probably get saved or compared later. In the neighbouring grid code the comment says the word is "kept as stored". So for the captions and the headings I mark the strings with `KLV_NOOP("Table", ...)`. That keeps the cell contents byte-for-byte as before while the strings can still be found for translation. Presumably they get translated where the grid is drawn, which I still need to confirm. Text that goes straight onto the graph has no later rendering step, so it must be translated now. I build the legends as `KLV_TEXT` values and pass each one through `screenText` before calling `setLegendText`. That matches how the station's `setUpGraph` now handles the same two words.

The title suffix is the subtle case. `viewCaption(view)` keeps returning the untranslated key, because other callers may rely on it. `titleSuffix` wraps it as `screenText({"Table", viewCaption(view)})`. The context has to be "Table" so that it resolves against the same entries the caption strings were marked under. The existing shape stays intact: Capacity gets the caption with no leading space, All gets an empty string, and every other view gets a space and then the translated caption. The comment above `titleSuffix` should say it names the view in the operator's language.

I leave `kDischarge`, `kCharge` and `kRest` untouched. `isListed` compares them against mode text coming from recorded data, so translating them would break the filtering. The same goes for any cell that a program writes back. I also keep the legend index logic exactly as it is. Indices below `kDischargeCapacity` alternate voltage and current by `k % 2`, index `kDischargeCapacity` is discharge, and the rest are charge. Only the source of the text changes, not which curve gets which word.

Apart from this file, the include of `common/screen_text.h` is needed here. Other screens that share headings such as "循环" or "容量(Ah)" should use the same "Table" context, so one translation entry serves the grid view, the result table and this viewer. I should check that the translation catalogue picks up the new `KLV_NOOP` sites in this file.

A test should set a non-Chinese language and check three things. First, `titleSuffix` gives an empty string for All, the bare translated caption for Capacity, and a space plus the translated caption for the other views. Second, the legends on curves 0 to 5 come back translated. Third, row 0 of the step and result grids and the values in `kViewCaptions` still hold the original Chinese keys. A second run in Chinese should show the screen unchanged from today.